Console message texts from the device are copied byte for byte into a std::string, even when they are malformed UTF-8. The framework's string class trusts its input as UTF-8 and can read past the end of a truncated sequence. Every console text we hand on must be valid UTF-8, with each bad byte shown as '?'.

Right now textFromData stops at the first NUL or at len bytes and builds the std::string straight from those raw bytes. Nothing checks them. A multi-byte lead byte cut off by a NUL or by the end of the data goes through unchanged, and so do stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The framework's string class probably decodes by trusting the lead byte, so a truncated sequence makes it read beyond the buffer.

I'll keep the NUL and length handling as it is and send the result through a new validUtf8 helper. That helper checks each sequence against the RFC 3629 rules. It limits the second byte's range for E0, ED, F0 and F4, and it requires the full sequence to fit in the bytes that remain. A byte that starts no well-formed sequence becomes '?' and the scan moves on by one byte. This is why a bad three-byte run yields three '?'. I'm making validUtf8 public so other texts can use it later. The tests will pin down the valid two-, three- and four-byte cases, a lead byte cut off by the end or by a NUL, a stray continuation byte, the overlong, surrogate and above-U+10FFFF cases, and FF/FE.